Several code pages in the converter-name table, such as the Mac pages and HZ, cannot be opened by the C library's iconv, so text in them fails to convert. Those pages should convert on this platform. The tests should state exactly which names still cannot be opened.

Today the charset code opens converters straight through iconv_open. The test ConverterNamesUnknownToIconv pins the set of table names that the C library does not know, and any of those pages fails at open time. The stream converter and the text layer both call iconv directly, so it makes sense to move them onto one converter that can use the platform's own mappings when the C library has none. That way the table names keep working, and I do not have to rename entries to glibc spellings that happen to exist. The header comment on getIconvNameFromCodePage also has to change, because it should no longer say that opening fails.

In this test I keep the iconv check, so that a change in the C library still shows up. Then I add a second check. It walks parse(kConverterList), opens each name with winplat::Converter to "UCS-2LE", and records the ones that fail. I expect only MACHEBREW and MACTHAI to fail, because this platform lacks their mappings. Pinning that exact set catches both regressions and silent gains.